The game's code passes many names as string literals: text keys, sound and music names, sprite and animation names, font names. Nothing today checks that those names exist in the data. A typo, or a renamed entry in the string table or resource script, only shows up when that screen is played, as missing text, a silent sound or an empty picture. This gets more likely as more screens are wired in, such as the play screen with its menu and pause overlay. I want the data tests to fail, naming the file and line, whenever code asks for a name the data does not provide.

The data tests already check the resource script and the string table from the data side. `ParseScript` fills a `Declared` with the sprites and fonts that main.res declares. `datatest::ParseStringTable` reads Strings.txt. The settings test checks that the default app ini has its keys. Nothing goes the other way, from the C++ sources to the data. Sounds and music are not declared in the data files at all. Their names live in the `kSounds[]` and `kMusic[]` tables inside CGameApp.cpp, as `{"Name", "file"}` rows.

I want one test that walks every .cpp and .h under the source directory. I will build that path from `SOURCE_DIR`, which the build probably defines for the test target; that still needs a check. Linking against the game code and logging failed lookups at run time would only catch the screens a test happens to open. A textual scan covers every call site, including ones that only run deep in play. For sounds and music, I will read the two tables from CGameApp.cpp with a small regex. That keeps the test from duplicating a list that would drift. I will assert both tables are non-empty, so that renaming a table fails loudly instead of making every sound look unknown.

The scan is driven by a short table. Each entry pairs a call name (`Text`, `Lookup`, `ShowHint`, `PlaySound`, `PlayMusic`, `DrawPicture`, `GetSprite`, `DrawLabel`, `GetFont` and so on) with the kind of name it takes. For each occurrence of `Name(`, I skip it if the character before is a letter, digit or underscore. That way `Sprite(` does not fire inside `CSprite(` or `AddSprite(`, and `Animation(` does not fire inside `GetAnimation(`. A `.` or `::` prefix still counts. After the parenthesis, I try one anchored regex over at most 160 characters. It accepts at most one plain argument first: an identifier with dots or `->`, such as `this`, a parent or `obj->member`-style members. Then it expects the string literal. Calls whose name comes from a variable simply do not match and are skipped. That is deliberate, since only literals can be checked statically.

There are some edge cases to keep in mind. Comments that mention a call with a literal will be checked too, which is acceptable and arguably useful. A rule named `title` will also match member initialisers like `title("KEY")`, which is the intent. A literal in the third argument or later is missed. A pattern that drifts away from the code would make the test pass vacuously. To guard against that, I will count the checked calls and require more than 150, with a message saying the patterns no longer match.

Each unknown name is reported as a path relative to the source directory, the line number (counted from the newlines before the match), and `Call("name") names nothing`. All of them are joined into one failure, so a single run lists every problem. I also need `<algorithm>`, `<filesystem>` and `<regex>`, plus a small `ReadText` helper over `datatest::ReadBytes`.

What the test must pin down is that every literal name, in each of the five kinds, resolves in its own source. Text keys resolve in the string table, sounds and music in the app's tables, and pictures and fonts in main.res. It must also keep enough call sites matched that the check means something. The new play-flow code, such as the play menu and pause overlay opened through the play links, falls under the same scan automatically.